When a track or its description is long, the labels in the now-playing area (current, previous and next track) grow wide and force the main window wider than the screen. It can then no longer be resized back. Long titles must not widen the window, and the full text must remain available.

Right now the now-playing area builds the current, previous and next track labels with the plain `label` helper. They are ordinary QLabels, and their size hint is the full text width. A long artist and title, or a long info line, therefore pushes the window's minimum size hint past a 1024-wide screen, and resizing to a requested size stops working. The project has an elided label widget in `services/ui`. I'll add a small `trackLabel` helper that wraps it, so these five labels stop asking for their text width. Any other labels in the area stay as they are.

With the labels no longer pushing, I give the previous and next boxes a minimum width of 120 so they don't collapse. I also spread the stretch: 1 for the previous and next boxes, 2 for the centre. Previously only the centre stretched. The test should fill all five labels with long Cyrillic text. It should then check that the minimum width stays at or below 1024, that resizes to 1024×700 and 1920×1080 take effect, and that `text()` still returns the full string.